Choosing a client takes two steps today: every caller positions the customer table on the id, then asks the data module to load the current row. Picture paths are built from a free function tied to one global picture folder. Choosing a client should be one call to the data module, and picture locations should be asked of it. The records code should also stand on its own outside the app folder.

At the moment the station bench picks a client by calling Dm->tbCust->Locate on c_id and then Dm->LoadCurrentClient. The main window's double-click handler, the data-module bench and the delete bench repeat the same pair. Every caller has to know that loading depends on where the table cursor sits. In the main window, a failed Locate already ends the action, so the success check has to move into the single call: LoadClient(key.toInt()) has to tell whether the client was found. Picture paths come from free functions (PicturePath, ClientPictureFolder) and a global PictureFolder. That probably ties them to a single data folder rather than to the module that opened it. Moving these onto Dm keeps the path and the tables in step. The create-and-first-query bench seeks with Last() and has no id yet, so it reads C_Id from the current row and passes it in.

The records headers move out from under app/, so the includes in the benches, the main window and the tests all change. The trash move now takes the picture folder explicitly. In the bench, only the includes, the load call and the JPEG path change, and it still checks that Dm->CurId matches afterwards. The tests should pin down that a client deleted meanwhile loads nothing, and that pictures land at Dm->PicturePath.